The Skarrid and blip path code hands results around through shared scratch fields in the game state. The goal comes in through CurrClosestMarine, the chosen next cell goes out through nsx/nsy, and every sight test first writes the observer and target into ox/oy/tx/ty. As a result, even read-only questions need a mutable state, and callers depend on hidden side effects. I want the path builders, step followers and overwatch checks to take their inputs and return their answers directly. Scripted procedures (MarkPath, GetNextStep, ComputeNextMove and the rest) must behave exactly as before.

Today scoreNextMove, nextStepFrom and the two unit wrappers return a bare i16 score. The cell they picked goes out as a side effect in s.nsx/s.nsy. markPathFrom learns its goal by reading s.CurrClosestMarine inside goalCell, so moveSkarrid and planBlip first have to assign that field from skarridGoal before they call markSkarridPath or markBlipPath. The sight helpers work the same way: underOverwatch, hesitateUnderFire and the blip's seenByAMarine each loop over the deployable marines, skip those not on board, poke ox/oy/tx/ty, and call sightGradeOfWorkingCells. The nsx/nsy side effect is why nextStepFrom takes a non-const GameState even though it only reads the path layer. It also means a caller reading nsx right after a call can pick up a value from an earlier call.

My plan is to return the cell along with the value, as a PathStep holding an i16 value and an optional Cell. I will pass the goal into goalCell, markPathFrom and the mark wrappers as a plain int, comparing it against kGoalTargetCell instead of the literal -2. The builders will return the last cell they chose as an optional. For sight, I will use marineWhoSees, which takes a cell, a minimum grade and a marine predicate, and returns an index, or a negative value when no marine qualifies. I am not keeping a global and just wrapping it. The point is to make these functions const and free of hidden outputs, so that's no real improvement.

The optional needs care because the old code only wrote nsx/nsy on particular branches. scoreNextMove wrote them on a goal hit or when a score beat the running best, which starts at -1. If every neighbour scores -1, nothing was written, so chosen has to stay empty rather than default to some cell. nextStepFrom likewise chose a cell only when a neighbour's path number beat the current one. So a positive result always has a cell, and spendPoints and the blip loops can safely dereference next.cell once next.value is above zero. In markPathFrom I track lastChoice, updated only when a step came back with a cell. That reproduces whatever nsx/nsy would have held at each early return: the goal hit, the unit already on its goal, the back-up exhausted, or no goal cell found. In that last case nothing was written before, and now the result is an empty optional. In spendPoints, the turnedToTarget shortcut must still skip the step query entirely, just as the old short-circuit did.

The scripted procedures still expose nsx/nsy and CurrClosestMarine, so those move into the procedure layer's WorkingVars. A small keepStep copies the returned cell into v.nsx/v.nsy only when one exists, which keeps the "leave it alone otherwise" behaviour. MarkPath and MarkBlipPath read the goal from v.CurrClosestMarine. Other readers of the GameState scratch fields still need a look before those fields can go.

For the sight checks, the old tests were a grade above kSightSide for overwatch, equality with kSightFrontalClose for the kinter, and a grade above kSightNone for the blip. I am passing kSightFrontalFar, kSightFrontalClose and the default minimum respectively. This is probably equivalent only if marineWhoSees compares with "at least", kSightFrontalFar sits directly above kSightSide, and kSightFrontalClose is the top grade. I will confirm that ordering, and also confirm that marineWhoSees still skips marines that are not on board. The old hesitation loop kept scanning after a match, but it only ever set apUsed to the same constant, so stopping at the first match changes nothing.

Tests should pin down several things. ComputeNextMove and GetNextStep must return the same values and leave nsx/nsy untouched when no cell is chosen. MarkPath must honour a CurrClosestMarine set by script and keep the last chosen step. Native Skarrid and blip movement must walk the same cells. Overwatch, hesitation and blip reveal must give the same decisions at each sight grade boundary.